The test helpers for driving asynchronous client tasks have names that mislead. The call that expects a task to fail reads like a plain wait, and it lives in a header named only for waiting. Rename the helpers, and split them across headers, so each test's intent shows at the call site. Update every test that uses them, including the certificate-pinning tests, with no change in behaviour.

Today each test includes the support header support/await_task.h and pulls in awaitTask and awaitFailure<E> from testsupport. The first runs a task to its result. The second runs it and returns the exception of the expected type, so QCOMPARE can check its host, fingerprints or status. Both names say "await", so a test that asserts a failure looks much like one that asserts success. I want to rename them to runTask and expectFailure. This file then includes support/expect_failure.h in place of the old header and swaps its using-declarations. Its two tests stay the same: listSites still returns one site with the stored pin unchanged, and verify against the wrong pin still fails with UnifiCertificateException and records the presented fingerprint.

I could add aliases and keep the old header. But two names for one helper would linger, so I would rather rename cleanly across the pinning, transport and client test files together. Some files also need a separate spin-until header, and I should check that expect_failure.h exposes runTask, since this file relies on it. No new assertions are needed: the existing tests passing unchanged is the check.